When the headless server gets SIGINT or SIGTERM and a stop step throws, the process can be left half stopped, or it can exit with code 0 as if nothing went wrong. A handler error such as a log that cannot be written on a full disk is either unreported or could flood stderr. The signal should always end the process. The exit code should be non-zero when the stop failed. Handler errors should appear on stderr without repeating endlessly.

Today RunHeadless's stop callback sets ProcessEnding, calls form->StopServer() if ServerRunning, then form->Exit(), then loop.Quit(). If StopServer or Exit throws, Quit is never reached, and I would want to check where that exception goes next. StopServer also returns nothing, so even a stop that went wrong ends with a return value decided only by FatalStop(). The loop also has no onError set in the headless run, so errors thrown by handlers are not reported anywhere I can rely on.

I'll call a form method, StopForExit, that catches failures from both the stop and Exit and returns false if either failed. The callback records that result in a local stopFailed flag and always calls Quit afterwards. The return code then becomes 1 if FatalStop is non-empty or stopFailed is set. I'm keeping the existing Drain and WaitAll so lines posted during the stop still reach the console. For onError I'm using ErrorWarningsTo(std::cerr), which rate-limits the same text to once a second. Tests should cover three things: each stop step failing still runs the later steps and ends Stopped, a clean StopForExit returns true, and fifty identical handler errors produce a single warning line.